Console scripts can only pause for a count of frames with Wait. Animations and delays in the game run on real time, so a script that needs to wait until an animation finishes has to guess a frame count, and that guess breaks on faster or slower machines. I want scripts to be able to pause for a given number of seconds of real time, using a command scripts call as WaitSeconds. The lines after it should run once that time has passed. A wrong argument should print a usage message, and absurdly long waits should be capped.

Right now the script state holds the pending lines, a framesToWait counter and the current nesting. runDueLines keeps popping and running lines while framesToWait is zero and the queue is not empty. Wait sets the counter, and advanceFrame probably counts it down. Nothing here measures real time, so a script cannot express "wait until this half-second animation is over" except as a frame count, and that count depends on the machine's frame rate.

I'll add a resume time to State, a steady_clock time point that defaults to the epoch so it never blocks until it is set. runDueLines then also requires that now is at or past resumeAt. I could convert seconds into frames using some assumed rate and reuse framesToWait. That would bring back the same machine dependence, so the wall-clock check is the right fit. steady_clock is better than system_clock because it never jumps when the clock is adjusted. A frame wait and a timed wait can both be pending, and the loop simply needs both to be satisfied. The lines still only get another chance to run when runDueLines is called again, which is probably on each frame.

For parsing I'll use splitWords, isNumber and toNumber from common/text.h. Exactly one numeric word is required, and anything else prints "USAGE: WaitSeconds < seconds >" without changing the wait. I clamp the value to between 0 and an hour, so a negative number does not wait and a huge number cannot stall a script forever. The conversion from double seconds to the clock's duration needs an explicit duration_cast. The test should run a script with a short timed wait followed by a Note, and check that a frame advance alone prints nothing. After sleeping past the wait and advancing again, the Note should run. A bad argument such as "soon" should print the usage line. Separately, the game-run helper in the tests is gaining an optional data folder, probably so that end-to-end runs can use their own scripts.